Background jobs (downloads, linked and stage downloads, config writes, custom commands) are each handed straight to the process-wide thread pool, at many separate call sites. Nothing central knows what was launched or whether a job's run has begun. All launches should go through one place, and jobs should report when they start running.

Today every launcher calls QThreadPool::globalInstance()->start itself. RomUiMode does this for the download, linked, stage, write-config and custom-command jobs, always with priority 0, and the tests do the same. The test rig's runToEnd does it too before waitForPool. That start call only queues the runnable, so the caller cannot tell when run() has actually begun. Because the pool is the shared global one, how jobs are scheduled is scattered across call sites. I will add a small JobPool wrapper whose start takes the same arguments, a runnable plus an optional priority, so each call site swaps one for one. Each job's run() will open with JobPool::jobStarted(this). I prefer this over a shared base class for the tasks, because those classes already have their own hierarchies, such as DownloadCmd.

There are edge cases. The RomUiMode jobs are created with new and probably auto-delete after run(), so jobStarted must not keep the pointer once the job is gone. The tests call setAutoDelete(false) on some jobs. waitForPool and finishPool still probably wait on the global pool, and that needs a look. customcmdtask and LinkedDownloadTask get the hook. DownloadCmd, StageDownloadTask and writeconfigtask probably need it as well. A test should check two things: a job launched through the wrapper is marked as started once its run begins, and the existing Krel session and linked-download flows still finish with the same results.